A mesh run that is interrupted today prints nothing: on SIGTERM or SIGINT it cleans up and exits with status 1, and every pair already measured is lost. That hurts most when Slurm ends an allocation under a long run. Two changes are wanted. An interrupted run should print what it measured, marking the rest as not measured, and do so within about two seconds of the signal. A run that plainly cannot finish in the allocation's remaining time should be refused before any step starts, with a message giving the time needed, the time left, and how many --rounds would fit.

Right now `run_mesh_with` runs `measure`, finishes the progress line, and calls `launcher.clean_up()` if the engine killed any step. It then returns a measurement error if there is one. If the run was interrupted, it returns status 1 at once and never reaches the formatting. The JSON or text matrix and the SVG heatmap are built and written only on an uninterrupted path. So a signal discards the `MeshResult` the engine has already gathered. Nothing checks the allocation's remaining time either. A plan with too many rounds starts anyway, and Slurm kills it at the time limit with nothing to show.

For the interrupted case I want to keep going past the interrupt. I'll build the result, stamp seed, version, job id and start time as usual, and print it. I'll move the output code into a helper, `print_forms`. It returns an outcome only when a form could not be written whole, either through a write error or because a signal ended the wait. Order matters here. `clean_up` asks Slurm and may wait for it, so doing it first could push the printed matrix well past the signal. The forms must come first, and `clean_up` runs afterwards whether or not printing succeeded. The final status becomes 1 if the run was interrupted or any pair failed. On a measurement error I still clean up before returning the error. The signal watcher's comment changes as well: a second pending signal now kills what still runs rather than doing nothing more. That depends on engine behaviour I still need to confirm.

For the refusal I need the time the allocation has left. It belongs on the `Launcher` interface as `time_left()`, returning an optional number of seconds, where none means no limit. The Slurm launcher will read it from squeue, and the local test launcher gets a settable value. A read failure is wrapped and reported, not ignored. The estimate is deliberately simple: `port_limit` for the servers' start, plus each round's `duration` plus one second for the steps' start and end. If that fits in the time left, the run proceeds. Otherwise the message states the need and the time left, both formatted by a small span formatter ("45s", "2m10s", "1h02m05s", "3d04h00m00s"). It also states the round count with correct singular or plural.

The hint needs care. Under `Schedule::kSerial`, each of the plan's rounds is a single pair, while --rounds counts schedule rounds of N pairs. So the number that fits must be divided by the node count there and by 1 otherwise. If the time left does not exceed `port_limit`, or the division gives zero, the message says it is too little for one round instead of suggesting `--rounds 0`. The check runs right after the plan is built and before the start timestamp and event loop, so no step is ever launched.

A few edge cases. An unlimited allocation means no check. A need exactly equal to the time left is allowed. The span formatter must zero-pad inner fields but not the leading one. The estimate can only be rough, since it leans on the port limit for startup.

Tests should pin down several things. An interrupt after the first round yields a result in which every ordered pair appears exactly once, some measured and the rest marked interrupted, and `killed_any` is reported. On Slurm, a SIGTERM during the second round ends the process within 2 s, leaves stderr empty, exits 1, prints the bandwidth matrix and a "pairs not measured: interrupted" line, and leaves no processes behind. A too-short allocation is refused with zero launcher steps, and the message shows the right --rounds figure for both schedules. Parsing squeue's time-left text deserves its own tests.